When an Access table has attachment or multi-value columns, every cell in those columns comes back empty. The values sit in hidden tables. Users want to see them the way an Access datasheet shows them: the values, or the file names for attachments, joined with "; ".

Today `JetTable` starts a `JetReaderProcess` with only the path, definition page, table name, an empty column list and the record store. The helper writes null for every `MDB_COMPLEX` field, because the row stores only an id that points into a hidden table. To resolve that id, the helper needs to know which hidden tables exist and where they are defined. The engine's catalog already has that information: the local tables named with "f_". The helper itself will build the id-to-text map. My part here is to get the locations to it. I could have the helper scan the catalog itself, but that would put catalog parsing in two places.

I'll give `JetTable` a `readerOptions` list that defaults to empty, so existing callers keep working. I'll pass it straight into `JetReaderProcess`, which places it before the file argument. `JetEngine::openTable` will build "--flat name=page" pairs. A test should check that an attachment column shows file names, and that an id with no matching hidden rows still yields null.